Starting sync can freeze the window. The first time sync is set up for a schedule file, it creates its own tables in that file. That write waits on the disk, and today it happens on the window's thread before syncing can begin. The window should stay responsive while sync gets ready. Nothing else should change: local edits must still reach the server, and a file that cannot be prepared must still show its reason in the status line. In addition, a run with `--sync` should end with that reason instead of waiting.

Today `SyncService::start()` opens the ledger with `SyncLedger::open` and the queue with `SyncQueue::open` on the window's thread whenever either is missing. If opening fails, it fills `s.report` with the error and emits `statusChanged`. If it succeeds, it goes on to build `LocalChanges` and start the interval timer. The first open of a file creates the sync's tables, which is a disk write. That write is what blocks the window, so the open itself has to move off the thread.

I'll keep the fast path as it is. When the ledger and queue already exist, `start()` goes straight on. The rest of the old body moves into a new `started()`, which both paths call. When either is missing, I hand both opens to the project's `offThread` helper. The background lambda captures only the database path and returns its connections and error in a small shared holder. The answer then arrives back on the service's object. I use the helper rather than a hand-rolled `QThreadPool` job with a `QPointer`, because the sync run is moving to the same helper. With one helper, both places handle an object that goes away in the same way.

An answer can arrive late. `start()` may run again while an open is still pending, so I add an `opening` counter beside `passwordRead` and ignore any answer whose number is stale. I still need to check whether `stop()` or an account change should also bump the counter. Otherwise an answer from a superseded start could call `started()` after sync was turned off.

While the open is pending, `s.local` is null, so the change listener notes nothing. That is acceptable only if the first sync compares every entry rather than relying on notes. The comment says so, and I need to confirm it stays true. On failure the callback does what the old code did. It also sets `SyncReport::Source::Schedule` and emits `syncFinished`, so `--sync` ends with the reason instead of waiting for a sync that will never finish.

The same change removes `writingSchedule`. The sync run now writes the server's changes through its own connections off the window's thread. The other file also marks that it should compare everything afterwards. The flag was set while the run wrote through the window's database, so the listener could skip those writes. The run no longer passes it in `SyncRun::Parts`, and the listener drops that check. I'm relying on the store not reporting writes made by other connections, which is probably true given what `LocalChanges` says about writes that record their own identities. That needs a look, because if it is wrong the sync would queue its own writes back to the server.

Tests should cover four cases. First, with a fresh file, `start()` returns without having created the tables, and syncing begins once the answer arrives. Second, an unopenable path produces a `syncFinished` report with the error and source `Schedule`, and the status line carries the same reason. Third, two quick calls to `start()` lead to only one `started()`. Fourth, an edit made while the open is pending still reaches the queue on the first sync.